The calculator's search returns configurations but cannot say whether any of them is the cheapest one possible. It also cannot say that no complete configuration exists for the request. Users want the proven cheapest configuration listed first, with no duplicate of it further down. They want to be told when nothing complete exists or when proving ran out of time, and they want a way to run only the proving step.

Today Compile clears the children, runs Expand through a ConfigurationCache, and calls FinishSearch. FinishSearch sorts, removes duplicates and numbers the solutions. If an interrupted search ends with no children, it clears effectiveRequest and candidateDevices. Nothing records whether the list holds the optimum. I'll run an exact solver before the expansion when the request carries one, and skip the expansion when exactOnly is set. The outcome is stored in a new enum on the project: NotRun, Proven, Infeasible, TimedOut, Stopped. Compile resets it each time so a stale result never survives. FinishSearch will take the exact result and place that solution first, after sorting and RemoveDuplicates. Placing it first any earlier would let the sort move it.

A search solution can match the exact one even when its equipment was built in a different order. Comparing pointers won't catch that, so the comparison uses a sorted layout of devices and chosen modules. The empty-list bailout must also keep going when only the exact solution exists. Infeasible and TimedOut each show a message. Tests should pin down the order, the dedupe across build orders, the exact-only path, and the reset outcome.